The scenario generator currently treats a system whose axis is too short to hold three cells as invalid input. Periodic boxes like this are legitimate, and so are quasi-2-D systems whose periodic z side is thinner than a bond, with z coordinates lying outside the primary period. Both should be generated as valid scenarios so the code is exercised on them.

In Scenarios(), the case "an axis too short for three cells" is flagged false, which marks it as a case that should be rejected. It builds a region of 1500–2500 hundredths, overwrites one randomly chosen axis with shortSide, and places coordinates inside the box. Presumably the cell-list code now handles a periodic axis with fewer than three cells, probably by falling back to a direct or minimum-image search. So I rename the case to say "periodic" and flip its flag to true. Whether the engine itself really accepts this input needs checking in the other code before the flag change can pass.

I also add a scenario for the thin slab. x and y span 1000–3000 hundredths, z spans only 1–250, with 2–700 particles. The x and y coordinates stay in [0, size-1], while z ranges over [-2*size, 3*size] so that positions fall in other periodic images. A test should then confirm that neighbours found under periodic wrapping match a brute-force check. It should also confirm that wrapped coordinates never cause an out-of-range cell index. The bond-length case that follows stays invalid.